The clip details shown for a source clip are too narrow in what they accept. A clip that states its length only in its file header, not in its stream, should still show that length instead of reading as unknown. A clip whose audio settings are written in another codec's form should show only its audio type, with no rate or codec taken from data in an unfamiliar layout. The tests should also confirm that adding sources opens an open dialog, not a save dialog.

The clip-marks data rows already cover a clip with no rate and one with no length. For the no-length case the expected text is "長さ 不明 ・ ", so the length is probably read only from the stream's own description. A clip whose file header states a duration while its stream leaves it empty would then show as unknown. That is wrong, because the file-level figure is a valid fallback. For the audio line, the reader probably trusts the type-specific block without checking its opening marker. A block in another codec's layout would then yield a bogus rate and codec.

I build both cases from the existing audio sample with madeFrom. In the first, the stream's length bytes are zeroed while the file's stay set, and the row expects "長さ 0:00.3 ・ ". In the second, the ".ra\xfd" marker becomes "LSD:", and the row expects only "\n音声 audio/x-pn-realaudio", with no rate or codec after the type. I want the reader to check the marker and give up on the details, not guess, because a misread rate is worse than none.

In dialogSetupAndSort I also assert that the last dialog call is not a save. The flags and cancelError checks do not show which kind of dialog ran, and the sources need existing clips, several at once. The reader changes these tests pin down still need a look in the clip-reading code.